When the check-and-repair flow runs its consistency check on a tape that holds no LTFS volume, it treats the result as a plain "inconsistent" outcome. That tape may be blank, or written by another program as a single partition. Offering rollback, deep or full recovery on such a tape means the tool could write over someone else's data, and there is nothing of ours to repair anyway. The flow should recognise an unformatted medium, say so, and offer no recovery. Separately, deciding that the drive could not be opened should rest on the tool's own messages rather than on any text in the output.

Right now `runConsistencyCheck` has three outcomes. It stops if the drive could not be claimed. It stops if `endedUnopened` finds an open failure. Otherwise it stores the result, saves the log, and sets `consistencyResult(result->isConsistent)`. That final phase is the one from which the user goes on to scanning rollback points and the recovery actions. Nothing tells apart a volume that is damaged and a tape that carries no LTFS volume at all. The second kind of tape probably reports itself through specific library and mount messages, and today those lines only end up in the log.

I want a distinct phase, `notFormatted`, added to `CheckRepairPhase` next to `deviceUnavailable`, with no reason text. The controller switches to it only when the check reports the volume as not consistent and the error output carries one of the unformatted markers. The runner gains `reportsUnformattedMedium` to match them. I put the test after the result is stored and the log is saved, so the user still gets the record of the check. I also gate it on `!isConsistent`. A consistent volume has LTFS by definition, and a stray match in its output must not hide that fact. I match against `commandResult.errorOutput` and not the combined output. Standard output, which could be file names or labels, should not be able to trigger the phase.

The same reasoning applies to open failures. `deviceOpenFailure` currently takes a string and searches the whole combined output for its markers. I want it to take the `CommandResult` and look only at lines of the error output that read as the tool's own messages. That means a message ID at the start of the line, or one leading word such as a thread tag or "ltfsck:" before it. So `endedUnopened` needs the `CommandResult` in addition to the output text, and the output keeps going to the log as before. Every caller has to change. The consistency check passes `result->commandResult`. The rollback-points scan passes `command`. Verify, rollback, deep recovery and full recovery pass `*result`. The header comment on `endedUnopened` should describe the new pair of arguments.

While I'm in the runner, the errno parsing has a few edge cases to close. A captured number of 0 should yield no reason. So should one that overflows int, or one whose magnitude exceeds the int maximum. Negative values stay folded to positive, as `std::abs` did before. Probably the marker search should be factored into a small helper, since three tables now use it.

I don't want to put the unformatted check inside `endedUnopened`. Open failure means the tape was never read. An unformatted tape was read and found to hold something else. Those are different user messages, and the logging path differs too, because an open failure logs through `setActionLog` while the consistency result is still stored and saved. The QML or UI side that switches on the phase kind still needs a look so that it renders `notFormatted` and offers no actions.

Tests should pin down several things. The existing device-busy case must still map to "Another program is using the drive (device or resource busy)." when the `CommandResult` is passed. A blank or single-partition tape must lead the controller to `notFormatted` rather than to an inconsistent `consistencyResult`. A consistent result must never reach `notFormatted`. A marker that appears only in standard output must not count. An errno of 0 or one out of range must give no open-failure number.